When several machines write results into one shared folder, a later run on one machine sweeps work files (".quillan-<pid>-<n>.part") that another machine is still writing. It does this because that machine's process id happens not to exist locally, and so it breaks the other machine's result in progress. Work files should carry which machine made them. A run should sweep only the work files its own host left behind and leave other hosts' files alone. Today, sharing an output folder across machines is not dependable.

Today WorkFileIn names a work file from the prefix, the current process id, a dash, a per-process counter and the suffix. WorkFileOwner parses that name back into a pid, and the sweep removes the file when ProcessExists says the pid is gone. A pid only means something on the host that issued it. In a shared folder, another machine's live writer therefore looks dead here, and its file gets removed. The name has to say where it was made, and the owner check has to refuse names from elsewhere.

I'll add a host tag after the job number: "@" followed by the host name reduced to ASCII letters and digits, at most 24 characters, with "host" as the fallback when nothing remains or the name cannot be read. Filtering keeps the name free of separators and dots, and it keeps the names short. Names of up to 255 bytes must still leave room, as the header's comment for WorkFileIn says. The tag is computed once in a function-local static. WorkFileOwner strips the suffix, finds the '@', and returns -1 unless the rest equals our tag. Only then does it parse pid and job from the part before it. Old names with no '@' are never swept, which errs on the side of keeping files. The platform layer needs a HostName call built on gethostname. Tests that build work-file names by hand need the tag too, so I'll expose it as WorkFileHostPart.

The naming test should raise its length bound, since names grow. It should check that every malformed name gets -1 even with our tag present, and that names with "@elsewhere" or no tag get -1 as well. The runner's sweep test should show that a dead pid's file tagged with another host survives.